Text conversion between UTF-8 and UTF-16 is hand-written in several places across the spreadsheet code: formula evaluation, compound-file names, XML escaping, wildcard matching and the test helpers. The copies do not agree on malformed input. When formula evaluation reads a string cell, its lenient decoder can turn bad bytes into arbitrary UTF-16 units. One consistent, well-tested conversion should be used everywhere.

When `TXLSWorkbookCalc::CellValue` reads a `ckString` cell, it converts the stored UTF-8 with a local `Utf16` helper. That helper picks the sequence length from the lead byte alone. Any byte from 0x80 up to 0xDF counts as a two-byte lead, including stray continuation bytes and 0xC0/0xC1. It never checks that the following bytes are continuation bytes. It accepts overlong forms and encoded surrogates. A truncated sequence at the end is silently shortened. It also does not cap code points at U+10FFFF, so a 0xF5–0xF7 lead can give a value whose high surrogate falls in the low-surrogate range. The compound-file and XML-escape code already had stricter decoders that substitute U+FFFD. So the same bytes can compare or display differently depending on the path they take.

I could harden the local copy, but that leaves five divergent implementations. Instead I route every site through one codec in the platform core. The call here is unqualified inside `qm::xls`, so it should resolve to the `qm` function. The test helper `U16`, the CFB name converters, `XmlEscape` and the wildcard module's `Utf8` all switch over at the same time. Tests should check that valid ASCII, BMP and astral text in a string cell evaluates to the same UTF-16 as before. They should also check that stray continuation bytes, overlong forms, encoded surrogates and a truncated tail produce whatever the shared codec defines, probably U+FFFD, rather than raw garbage units.